The test `accountantExportRefusesTheApplicationFolder` hard-codes the converter folder as holding exactly lance.sh and page.css. The converter now ships more files, such as fonts alongside its stylesheet, so this exact list is brittle. The test should still prove that a refused export leaves the converter folder untouched, whatever files the converter brings.

Today the test installs the converter into the application folder. It attempts an accountant export into a place that is part of Korvane's data and expects the refusal message. It then checks three things: lance.sh is byte-identical, filesUnder on html2pdf returns exactly lance.sh and page.css, and the data set snapshot is unchanged. The fixed list ties the test to whatever installConverter happens to copy. Once the converter carries its stylesheet plus fonts, the assertion fails for a reason unrelated to what the test is about, which is that nothing gets written there.

Rather than grow the literal list, I'll capture filesUnder of html2pdf right after installConverter and compare against that after the export. This pins exactly what matters: no file is added or removed. To keep the check from passing vacuously if the folder were empty, I'll also verify that the captured list contains lance.sh. The byte comparison of lance.sh and the snapshot check stay as they are. A short comment should say the captured files are the converter's own and no others.